When the database lives on a network drive and the link fails, the operator gets English text or the raw engine message "disk I/O error". This happens both when this machine's hold on the file runs out and when the link to the file server breaks mid-write. The messages should be in Spanish, name the database file, say that what was being saved was not saved, and tell the operator what to do.

Today `holdLost()` takes the text from `lostLink()` and appends an English sentence about the hold running out. An I/O error with an intact hold is different: the sftp connection ended and was made anew, so the file's handles are dead. That case goes through the engine's generic path and shows "disk I/O error". Also, after the hold is lost and the link is broken, later calls only see `m_broken` and report a plain `lostLink()`. I will give `holdLost` a file argument and replace its description with a Spanish one. It still keeps 08S01, so the data class goes on treating it as a lost link. I will also add `networkIoError(file, code)`, which carries the engine's extended code and HY000.

In the backend, `addEngineError` should send every SQLITE_IOERR to one of the two errors whenever a machine lock exists. A new `m_holdLost` flag, cleared on open and close, keeps the hold-lost message on later calls. Tests need to check that the 08S01 text starts with "Se perdió la conexión con la base de datos ", that an sshfs reconnect gives "ERROR HY000 Se cortó…" without "disk I/O error", and that the edit test's `%1` is filled in with the database path.